The call-metering dialog's test code and the API it exercises still use Macedonian transliterated names for many core pieces. Examples are the per-line cost, pulse and line fields, the call query type with its condition and order parts, the pulses-per-line helper and its result, the main window's add-child call, and the dialog's initial button caption constant. For anyone who does not read Macedonian these names are opaque, and they sit next to English names in the same code. I want these names in English, with every count, cost, ordering and button behaviour left exactly as it is.

The meter tests drive Form11 and the helper that sums pulses per line. Today they read each entry of Linii() through the fields trosok, impulsi and linija. They build a kolvex::Upit, filling Koloni and Redosled, and pass it to kolvex::Impulsi_po_Linii, which returns a RezultatNaImpulsi. Through Form2 they reach Upit_na_Formata, they attach children with DodajDete, and they compare the starting button text against Form11::Pocetna. The local helper pulsesOf also takes an argument named indeks. The names carry meaning only for Macedonian readers, and the surrounding code already mixes them with English names such as MeterView, CallView and ActiveChild.

The fix is a rename, and it cuts across files. The new names are costValue, pulseCount and lineText for the line entry. The query becomes CallQuery, with Condition and Order. The helper becomes PulsesPerLine returning PulsesResult, FormQuery lives on Form2, AddChildWindow sits on the main window, and the constant becomes Form11::Start. Form11, Form2, the repricing tests and the shared headers are changing alongside, so this test file has to follow them or it will not build. In the other files Uslov_za_Presmetka becomes RepricingCondition, the local test class ListChild switches its member to the new query type, and Form11's own members and locals get English names. I rename the indeks parameter in pulsesOf to rowIndex for consistency. The SQL text keeps the column name Indeks, because that is a database column, not an identifier.

I am deliberately not renaming everything Macedonian in one sweep. Koloni stays on the query. Linii(), Zatvori() and the linii member of the result stay as they are. Vrati_Lista_na_Koloni and Recalculate_Ceni_na_Razgovori keep their names too. Several of these mirror form event names or appear in error texts the tests match against. The repricing test expects messages that start with "Recalculate_Ceni_na_Razgovori. Error number", so renaming that function would change visible output. Keeping the scope to the fields, types and functions listed above keeps the change reviewable and leaves user-visible strings untouched.

One edge to watch is Form11::Start. Only the identifier changes; its value stays "&Presmetaj 0". The test that cancels the count still compares the button text to this constant, so it checks the same caption as before. Similarly, msg(135), msg(136) and msg(459) in the assertions are unaffected, since they come from the message table and not from identifiers.

Every assertion in this file should keep its expected values. Examples are the per-line costs such as money("14.5") and money("2.25") + c8, the pulse sums checked with EXPECT_NEAR, the L1, "", L9 ordering when a call is priced at zero, the 603 rows in the many-lines case, and the refusal of a zero price. Only the member and type names used to reach those values differ. If any expectation had to move, the rename would have changed behaviour somewhere, and I would look for it.

For testing, the existing suites are the pin. Meter and Repricing must compile against the renamed API and pass unchanged. Those cases cover a search limited to extension 101, another price recomputing costs while leaving pulses, a child window that is not a call list, and the repricing condition read from the active child. I should still grep the rest of the project for stray uses of the old names, because any caller outside these files would now fail to build.